The curve page's GUI test carries its own hand-written table of checks for the pure curve-editing rules: hit testing, where a new point goes, deleting points, wheel steps and moves, and normalising a curve read from text. Those rules need no window, but the checks run inside the page test's fixture, and other pure functions of the pages and the view are spread across GUI tests in the same way. I want these rules checked once, in the window-free rules test against recorded expected results. The page test should cover only the page, so the same behaviour is not pinned in two places.

Right now the page test class has a slot, `editingRules`, that runs under the same init/cleanup as the page tests, which reset `frame_`. It builds an identity `DisplayTable` and a few curves with `MakeCurve`. It then walks a struct table through `CurveHitTest`. After that it makes direct `QCOMPARE` and `QVERIFY` calls on `InsertionIndex`, `DeleteCurvePoint`, `WheelStep`, `WheelMovedPoint` and `NormaliseCurve`. None of these needs the page or a frame. They are pure functions from `gui/pages/CurveEditing.h`, and that header is now included by the window-free rules test.

The rules test is becoming a data-driven harness. Each line is a case of the form "Function arg arg ... -> result", with curves written in their stored text (count:x,y x,y ...). Brace ranges and lists expand into every combination and yield a digest. Expected results can be recorded from the code with KYP_RECORD=1. The view geometry checks are leaving a GUI test for the same reason. If I keep `editingRules` here as well, the same behaviour is asserted in two places that can drift apart, and one copy would need hand edits whenever the rules change on purpose. So I drop the slot from this file instead of keeping it as a second guard. The page section starting at `controlsAndPlaces` stays as it is.

Removal is only safe if every case reappears in the recorded file. For hits, these must carry over:
- the 11-pixel reach with the closest point winning, and on a tie (the twins at 100 and 104, clicked at 102) the first one;
- the selected point taking precedence (index 2 at 101,101);
- points left of the first and right of the last grabbing those ends on the inner curve;
- the curve's 35-pixel reach counting only when in the graph;
- nothing being hit outside the page.

For the other rules, these must carry over:
- `InsertionIndex` giving 2 at x 103 and -1 past the last point of a two-point curve;
- `DeleteCurvePoint` returning -1 for a middle point and for index 7, and 0 and 1 for the ends, leaving the curve at {0,0},{255,255};
- `WheelStep` giving -1 and 0 for the two inputs;
- `WheelMovedPoint` giving (100,0) for -5000, where the comment says a step is at most 1024, and keeping a sideways move between neighbours at (60,100);
- `NormaliseCurve` turning an empty curve into identity, normalising "4:300,7 9,65535 9,3 40,40" with equal x kept in order, and returning false on a second call.

After the removal I need to check whether `MakeCurve`, the `hit::` constants, `DisplayTable` and `<utility>`-style includes are still used elsewhere in this file. If not, the helpers and includes probably become dead here and should go too, or move into the shared support. The rules harness needs parsers for curves, points and booleans so that these calls can be written as lines. Its reader has helpers for words, numbers, sizes, points and rectangles.

The test that matters is that each listed case is recorded and matches. A run of the rules test should fail if any of these answers changes. Re-recording with KYP_RECORD=1 should reproduce the file unchanged from the current code. The page test should still pass without the slot.